When a sound preview plays through to its end by itself, the app stays stuck in preview mode. The button keeps showing stop, the strip opened for the preview stays up, and arrivals and countdowns are held off until someone clicks the button again. A user who starts a preview and walks away would miss the next call. A preview that finishes on its own should end exactly as if the user had stopped it, so the next scheduled call still sounds in its own strip.

Today Timer1_Timer only treats the Playing state specially. In the else branch it clears the player's URL but never touches the button, so Command1 keeps reading PreviewStop. The comment says this on purpose: a preview that has ended holds off the arrivals and the countdowns until the button is reset. That is right when a preview could not be read. It is wrong when the preview really did play to the end, because that state waits for a click that may never come. The cleanup lives inline in Command1_Click: stop the player, set the button to PreviewPlay, blank the strip's Label1, and unload the alert window.

I'll move that cleanup into a private stopPreview() member and declare it in the header. Command1_Click and the timer will then share one path and can't drift apart. In the timer, a MediaEnded state calls stopPreview() before the URL reset and the countdown logic. That frees the arrivals on the same tick. I check MediaEnded specifically, not just "not playing", so an unreadable preview still blocks as the comment describes. I'll reword the comment to match.

The test should start a preview, let it finish, and tick once. The button should read the play glyph and no alert window should remain. At noon the call should start exactly once, in a fresh strip whose Label2 is enabled, not the preview's disabled one.